Windows do not come back where they were closed. The stored position is off by the size of the window frame, so a window drifts a little each time it reopens. A window meant to be centred on the main window also stays wherever it happens to be when there is no visible main window to centre on. It should go to the middle of the screen instead.

Separately, the busy hourglass appears when an inner, nested busy section asks for it, even though the outer section did not want one. Only the outermost busy call should decide whether the hourglass shows.

The position code in TFormBase mixes two coordinate systems. SavePosition writes Left and Top from x() and y(), which are frame coordinates, and Width and Height from width() and height(), which are client sizes. RestorePosition feeds these back through move() and resize(). For the normal rectangle, SavePosition takes geometry() or normalGeometry(), which are client rectangles, and shifts them by the difference between x() and geometry().x(). That shift only works once the frame exists. Before the window is shown its frame size is not known, so move() with frame coordinates lands the client area somewhere other than where it was, and the error builds up over sessions.

I want one convention throughout, and that is the client rectangle. geometry() gives it, setGeometry() takes it, and it does not depend on knowing the frame. Save and restore will both use geometry() and setGeometry(). The normal rectangle is then written as normalGeometry() as it stands, with no translation. The non-resizable branch of SetScale also reads x() and y() and calls move() and resize(), so I switch it to geometry() and a single setGeometry() as well. Otherwise a rescale would shift the window by the frame offset. I considered the other direction, storing frame coordinates and converting with frameGeometry(). It fails for the same reason: before show there is no frame to measure. I'll add a comment in RestorePosition explaining the choice, because the old comment in SavePosition described the opposite convention.

CenteredPosition returns early for MainFormCenter when MainForm is null or is the window itself. The caller's left and top are left untouched in that case, so the window stays at its designed spot instead of being centred anywhere. I'll make Designed the only early return. For MainFormCenter I use the main window's frameGeometry() only when it exists, is not this, and is visible; otherwise the screen's WorkArea() is used. The visibility check matters because a main window that is created but hidden, or not yet shown, gives a meaningless rectangle to centre on.

In BeginBusy the condition is hourglass && !busy_cursor_pushed. So a nested call asking for the hourglass turns it on inside an outer section that asked for none. I'll change it to busy_count == 0 && hourglass, so the outermost call decides. This depends on busy_count being raised after that check in BeginBusy. I still need to confirm that, and also that EndBusy pops the cursor only when busy_cursor_pushed is set, so nested calls made without a push stay balanced. The message box path, which drops the cursor and restores it, should still work, because it keys off busy_cursor_pushed.

Edge cases include a window restored maximised or minimised. For those, setGeometry() with the stored normal rectangle runs before the window state is set, as move() and resize() did before. The clamping also has to work on the client rectangle. ClampToScreen takes left, top, width and height, so it works unchanged, though it now clamps the client area rather than the frame. Another case is a resizable window with MainFormCenter and no stored configuration: it now centres on the screen when no main window is visible.

The tests should pin down several things. The busy cursor needs table-driven sequences: only false, only true, false then true (no hourglass), true then false (hourglass), and three nested calls starting with false. The busyIndicatorNests check of the false case moves into that table. A placed form should be checked across resizable and non-resizable, with and without a main window, landing centred on the main window or on the screen. In the main window tests, a position that is saved and then restored in a fresh session should reproduce the same client rectangle.